Importing a large spreadsheet into the catalogue is slow. Every book row written fires the quick-find word index's triggers one at a time. Imports should keep the word index correct for every added or changed book, and leave its triggers working afterwards, but without paying that per-row cost during the import.

In the schema file, the word index's definition returns one string. It holds the `biblio_parole` table, the `biblio_testo` view and the triggers that keep the index in step with `biblio`, all created together. For the importer to drop the triggers for the length of an import and put them back at the end, it needs the trigger statements on their own. I mean to split them out into `fullTextTriggers()` and have `fullTextDdl()` append that, so new archives get exactly the same objects. I prefer this to copying the trigger SQL into the importer, because there would then be a second copy that could drift from the schema.

The importer will drop the triggers named by `fullTextObjects()` and record which books it touches. Before the commit it deletes and re-inserts their index rows, then runs the trigger script again. The header needs the new declaration. Tests should check that after an import the word index matches the books and the triggers are back.